The local variable that holds a process description is named `spec` in some places. That name is vague next to other "spec"-like things in the code. The variable should get one clearer name everywhere a `ProcessSpec` is built or passed: the runner, its header, the rclone helpers, the bisync run and the tests. This makes the code read consistently, and the behaviour does not change.

In `run_space` I build a `ProcessSpec` from `rclone_spec` with the bisync arguments and `StdinMode::kInherit`, then hand it to `spawn_process`. The local is called `spec`. The same name appears as the parameter of `spawn_process` and `run_process`, in the friend declaration inside `Child`, inside `rclone_spec` and `rclone_obscure`, and in the process tests' `sh` helper. I am renaming it to `cmd` in all of these places so that a `ProcessSpec` always reads as the command about to be run.

This is a pure rename. The type, the fields (`program`, `args`, `stdin_mode`, `stdin_bytes`, `env`, `cwd`, `kill_with_parent`) and the call order stay the same. Parameter names in declarations don't affect linkage, so the header, the friend declaration and the definitions only need to agree for readability. I still need to check other callers in the project for leftover `spec` locals. No new test is needed: the existing process tests should pass unchanged after the rename.